Settings changed through a hosted plugin's interface and saved before any audio block is processed should survive a save and restore into a fresh instance. Today there is no check for this, and loading a second instance after the first is destroyed may not work reliably. Both matter because hosts commonly save projects that have never played.

Today each Vst3Host owns its own Vst3HostApplication, and CreateComponent passes its address to the factory's setHostContext. That same address also goes to component->initialize and to controller->initialize. The factory belongs to the module and is shared by every instance of it, and it keeps the context it was given. So once the first host is destroyed, a later host built from the same module can meet a factory still holding a pointer to a dead object. That is exactly what happens when a test saves state, resets the instance and loads a new one to restore into. I will make the host application live for the whole process, as a DAW's does. A function-local static that is allocated once and never deleted keeps it valid everywhere, including during static teardown at exit. Passing a fresh per-instance context again on each creation would not help, because the factory may still use the old pointer.

The test loads a plugin with "HF Solo=On" and "Monitor Mode=Side/Diff" and prepares it with a 2-in, 2-out layout and a block size of 256. It saves state without processing any block, destroys the instance, then loads a new one and restores the state. It checks that "HF Solo" reads "On" and that "Monitor Mode" starts with "Side/Di". I compare only that prefix because the display text may be shortened. Whether the plugin carries interface-side settings into the component state without any processing still needs a look on the plugin side.